The CRC long division in the companion makes the view scroll sideways at its default width: the dividend row carries a trailing caption, and each working row repeats every remaining bit. It should read like a student's handwritten division, with no row wider than the 56-bit dividend.

Today CrcSection builds the rows itself. It appends a caption to the 56-bit dividend, which makes that row wider than the dividend. Under each step it writes the generator, then the whole working from the column after the step's position onward. That output is nothing like the division a student writes and is hard to check. I will move the rows into a pure function, DivisionRows(const CrcWorking&), declared next to Explain. It gives the dividend, then for each step the generator indented to the step's position. After every step but the last, it gives nine bits of what remains, starting at the next step's leading 1. The last row is the 8-bit remainder at column kDataBits. I use the next step's position as the shift, so I don't have to find the degree again. The widest rows then end at column 56.

The caption moves into a paragraph above the pre block. If there are no steps, the output is just the dividend and the remainder. A test should redo the division on its own over many random frames and compare the rows exactly. It should also check that the remainder agrees with Remainder(), cap every row at 56 characters, and confirm in the GUI that nothing scrolls sideways.